When saving fails because the disk is full, or with a generic write error, the French message tells the user "l'ancien fichier est resté tel quel", meaning the previous file was left untouched. Nothing guarantees that promise, and it makes no sense when there was no earlier file at all. The messages should say only what is known: nothing was saved. The message for a name that is not valid UTF-8 should stay exactly as it is, in both places where it appears.

CauseOf maps a Windows-style DWORD error from the save path to a French explanation. Its ERROR_DISK_FULL case and its default case both end with "l'ancien fichier est resté tel quel". That claims the earlier file survived intact. It only holds if saving goes through a temporary file and a final swap. As far as I can tell the save path no longer works that way, though I still need to confirm it. And when the target did not exist before, there is no old file to speak of. So I will change both endings to "rien n'a été enregistré", which holds either way.

While I am here, the text "ce nom n'est pas valide dans l'encodage du système (UTF-8) ; aucun fichier n'a été écrit" is written out twice. RefusalOf uses it when IsUtf8 fails, and CauseOf uses it for ERROR_NO_UNICODE_TRANSLATION. I will move it into one constant in the anonymous namespace so the two cannot drift apart. The wording stays the same, so anyone matching on it sees no difference. I will also drop the cerrno and unistd.h includes, which look unused once the old replace-in-place handling is gone. Before removing them I need to check that nothing left in the file uses errno or POSIX calls. The sys/stat.h include stays, because RefusalOf still uses struct stat.

A test should force ERROR_DISK_FULL and an unmapped error code, and check that the printed text ends with "rien n'a été enregistré". It should also check that a non-UTF-8 name gives the same message byte for byte, whether it is refused up front or fails later with ERROR_NO_UNICODE_TRANSLATION.